The RTF reader is about to learn RTF's default font size and the associated character properties. That work can quietly change how notes that users have already stored are read, and today nothing would notice. The current tests only check a few hand-picked properties of a few fixtures. What is wanted is a test that takes every stored fixture and every fuzz-corpus input and compares its full reading (paragraphs, runs, every character property the reader sets, and the text) against a reading recorded before the change. Any difference then shows up as a failure. It should also be easy to regenerate that recorded reading.

Today the reader test has readsFixtures, which checks that the fixtures parse, and fixtureFormatting, which asserts alignment on three blocks of one fixture plus a few other things. None of this captures the whole reading. If a change to how fromRtf handles sizes or associated properties alters a run's weight, colour or split point in some stored note or corpus file, those tests probably still pass. I am about to change exactly that area, so I want a net that covers every document we have before touching the reader.

My approach is a golden-reading comparison. For each document I read it into a fresh QTextDocument and flatten the result to text: one line per block with its alignment and block char format, and one line per fragment with its format and its text. Those lines get compared to a stored file. The alternative the existing code suggests is to add more targeted QCOMPAREs like fixtureFormatting. That does not scale to the fuzz corpus and would miss properties nobody thought to assert. A textual dump also makes failures readable, because QCOMPARE on QStringList points at the first differing line.

The format line has to distinguish "property not set" from "set to the default", because the change is about defaults. So point size, weight, italic, underline, strike-out and the two brushes each print "-" or -1 when hasProperty is false. I give the document a default font of "Nothing" at 30 points so that an unset size cannot be confused with a real one. Vertical alignment prints as is. Fragment text needs escaping so the stored file stays one line per run: control characters, DEL, surrogates, backslash, line separators and format characters become \x{....} with four hex digits. If fromRtf rejects the data, the reading is the single line "not rtf", and that case is compared too.

The stored file is readings_before.txt in the fixtures directory. It is split on "== name" headers, and blank lines are skipped. The names are the fixture's .rtf filename, or "corpus/" plus the corpus filename, with both directories listed in name order so the rows are stable. The corpus path comes from KESTROVA_SOURCE_DIR, which the build probably needs to define alongside KESTROVA_FIXTURES_DIR; I still need to check the CMake side. When the KESTROVA_PRINT_READINGS environment variable is set, the test prints each reading in the same format and returns without comparing. That is how the file gets generated now, from the current reader, before any behaviour change.

Edge cases: a document present on disk but missing from the file yields an empty list, so I fail with a clear message instead of silently comparing empty against something. Row names come from filenames, so two corpus files cannot collide. Splitting the file on '\n' leaves a trailing empty element, which the isEmpty skip handles. The QDir, QMap and cstdio includes are needed for this.

What the test pins down is that, for every stored document, the paragraphs, alignments, run boundaries, text and each explicitly set property stay identical to the recorded reading. The follow-up change that teaches the reader RTF's default size should then either pass untouched, or show exactly which documents change. Those differences I can review and, if intended, reflect by regenerating the file.